Copying a message's streams is slower than it should be. Stream::CopyTo allocates a 64 KB scratch buffer for every call and zero-fills it, even though most streams in a message are small. The clearing ends up costing more than the copy itself. Copying should stay correct, but small streams should not pay for a full 64 KB of zeroing.

Right now CopyTo builds a std::vector<BYTE> of 64 * 1024 bytes, and the vector value-initialises every byte. The loop then calls Read into that buffer and Write from it, asking each time for at most the buffer size or the bytes left to copy, whichever is smaller. A small stream therefore clears 64 KB and only uses a handful of bytes. I see two separate fixes and I want both. First, cap the buffer at min(64 KB, size) so a small copy allocates only what it needs. Second, allocate with std::make_unique_for_overwrite<BYTE[]> so nothing is zeroed. That is fine because the loop only passes on the `got` bytes that Read actually filled. That function needs <memory>. I keep the chunk bound on the new bufferSize, so a larger stream still goes through in 64 KB pieces.

The cast to ULONG is fine because the value is at most 64 KB. A size of zero gives a zero-length array, but the loop never runs in that case. A test should check three things. A stream smaller than 64 KB copies exactly. A stream larger than 64 KB copies across several chunks. The read and written counts match what was transferred.